The adjustment dialog manages its background thread by hand. It keeps a raw std::thread, a separate atomic "done" flag and a private join helper, and it repeats the same start, poll and join bookkeeping that other dialogs probably need as well. The lifecycle should live in one shared, reusable piece so the dialog only says what it wants. The observable behaviour of the dialog must not change.

Right now CAdjustmentDlg starts a std::thread in OnInitDialog. The thread runs run_.Run() and then sets workerDone_ with release ordering. OnTimer polls that flag with acquire, joins, and ends the dialog with run_.Result(). The destructor and OnDestroy both call RequestStop and then JoinWorker, which joins only if the thread is joinable. IsWorkerRunning combines joinable() with the flag. It is easy to get one of these steps wrong, for example by forgetting to reset the flag or by joining twice, and the same pattern probably exists elsewhere.

I'll replace the thread, the flag and JoinWorker with the WorkerJob from base/WorkerJob.h, using Start, HasEnded, IsRunning and Join. This is better than making JoinWorker public or copying the flag logic into each dialog. The header drops the atomic and thread includes. Join must be safe to call more than once and on a job that never started, because OnDestroy, the destructor and OnTimer can all reach it. HasEnded must keep the acquire/release pairing, so that run_.Result() sees what the worker wrote. Tests should cover: destroying the dialog before init, joining twice, IsRunning going false after the body returns, and Start after a finished run if the dialog can be reopened.